The test helpers that build a plan take the step and the limit latitude as two bare `const char*` arguments. This makes calls like `pacificPlan("30°", nullptr)` easy to misread or swap. Callers should be able to state which cutting options were typed, and leave out the ones not given.

Today `pacificPlan(every, limit)` in the RTZ writer tests takes two positional `const char*`. In the leg-sailing tests, `rowKinds(csv, every, limit, current)` takes the same pair. At a call site, `"30°", nullptr` and `nullptr, "45"` look alike, and the two are easy to swap because the types match. `rowKinds` also has a trailing `bool`, so calls like `nullptr, nullptr, true` are hard to read. The pair stands for what the user typed for --every and --limit-latitude. I'll group it into a small aggregate, `Cutting`, whose two members default to null. Then `{}` means neither option was given and `{"30°"}` means only a step.

I'll use a plain struct in each test file's anonymous namespace rather than a shared header. It is test-only and tiny. Because it sits in an anonymous namespace in each translation unit, the duplicate definitions don't collide. `pacificPlan` keeps its body by reading `every` and `limit` out of the struct. The call loops change to `pacificPlan({every, limit})`, so the tested combinations stay the same.